Painting large areas in horizontal bands, done so Qt's raster engine does not start worker threads, cuts every area into 16-device-row bands. Unclipped areas have only one span per row, so this makes far more paint calls than needed. Clipped areas should keep the small bands. Unclipped areas should use larger bands, still staying under Qt's threading threshold.

Right now paintInBands uses a single kBandDeviceRows of 16 whatever the painter's state. It computes the rows per band as that count divided by wholePixelScale. If the scale is zero or the area fits in one band, it paints the area in one call. The 16 is sized for the worst case, up to five spans per row under an antialiased round clip. Without a clip, each row is a single span, so a band could be much taller and still stay below the span count at which Qt starts threads. I plan to pick the row count from painter.hasClipping(): 64 device rows unclipped and 16 clipped. Checking hasClipping is cheap. Going by the clip's actual shape would be more exact, but it isn't needed, since any clip falls back to the safe size.

The fractional-scale path, where the scale is zero, still paints in one call. I also need to update the comment so it explains both limits. The banding test needs a clipped column. Unclipped rows at 100% and 200% should expect fewer calls, 3 and 5. Each band's height times the ratio should be checked against 64 unclipped and 16 clipped. The existing checks that the bands are contiguous and the picture stays aligned must still hold.